In the find dialog, the code that shows or hides the replace row (label, replace combo box and Replace All button) is written out twice, in Prepare and in the replace click handler, each time with its own flag update. The two copies can drift apart. One place should toggle the row together with its visibility state.

Today frmFind::Prepare sets m_replaceShown to false and then loops over lblReplace, cboReplace and cmdReplaceAll, casting each to QWidget and calling hide(). replaceClicked does the mirror image: when m_replaceShown is false it sets the flag, loops over the same three widgets, calls show() and returns. Both copies must name the same widgets and keep the flag in step. If someone adds a widget to the row, or changes one copy, the other falls out of step, and the flag may no longer match what is on screen.

I'll add a private helper, showReplaceRow(bool shown), declared in the header beside setFirstSearch. It sets m_replaceShown and calls setVisible(shown) on the three widgets directly. setVisible(bool) lets one body handle both directions, which is why I don't keep separate show and hide loops. Naming the widgets directly also drops the awkward static_cast initializer list. Behaviour should stay exactly the same. A test should check two things: after Prepare the row is hidden, and the first replaceClicked reveals it without replacing anything. It should also check that the second click goes on to the findText check.